The damaged-image test suite proves that hostile FAT boot sectors and NTFS records finish cleanly. It does not cover the disk's partition tables at all. An MBR or extended-partition entry that claims a size reaching far past the device, or an extended chain that loops or points off the disk, can make the scan sweep terabytes unit by unit, which takes hours. Deleted FAT entries with absurd sizes and NTFS files with huge sizes or far-off runs are also untested. I want these cases in the suite, so that each one is shown to finish quickly without crashing.

The suite is table-driven. `runTable` takes `Case` entries, and each entry names an image and a damage lambda that writes into it through `ImagePatcher` (`put`, `flip`, `u8`, `u16`, `attribute`, `runList`, `truncateVolumeAt`). The existing tables target the FAT boot sector, FAT tables and folders, and NTFS MFT records. Nothing patches the partition layout of a whole disk, even though that is where a recovery tool first decides how much ground to cover. A RAW scan over a primary entry whose size field reaches past the disk would walk the claimed 2 TiB unit by unit past the device's end. That should be pinned by a test so it cannot come back.

I add a new test, `DamagedPartitionTable`, built on layout.img. That image has primaries and an extended partition at sector 18432 holding four logical partitions. A small `disk` helper builds a `Case` from the disk's first byte, with a trailing `false, 0` that the other tables' cases leave out. The offsets follow the MBR layout: the entry table starts at 446, entries are 16 bytes, start LBA is at +8 and sector count at +12, and the signature is at 510. The EBR sits at 18432 × 512, and its second entry at 446+16 is the chain link.

Each hostile case hits a different path. One sets both start and size to 0xFFFFFFFF. Three set the size of the FAT16, NTFS and FAT32 primaries (entries 1, 0 and 3, judging by the offsets) to 0xFFFFFF00, so each filesystem's size clamping is tested on its own. In the chain, one link points to itself (offset 0) and one points past the disk. One logical start is huge, one extended entry points back at the table itself, and one EBR has its signature wiped. I also truncate the image at sector 20000, which lands inside the extended region. A whole-disk FAT image with a zeroed byte 13 (sectors per cluster) covers the no-MBR path.

I also close two gaps in the existing tables. In fat16.img, only deleted non-LFN root entries (first byte 0xE5, attribute not 0x0F) get a 4 GiB size. The existing "every entry" case sizes everything, which probably short-circuits before the deleted-file recovery path runs. On NTFS, every file record from 16 up gets huge $DATA sizes. For non-resident attributes I set allocated and real size (0x28 and 0x30) to 0x7FFFFFFFFFFF. For resident ones I set the value length at 0x10 to 0xFFFFFFF0. A separate case rewrites each run-list head into a one-byte length of 0x40 and a four-byte offset of 0x7FFFFFF0, then a terminator, which sends the runs far outside the volume.

These stay as test cases rather than a dedicated unit test for partition parsing. The test cases exercise the real end-to-end path, and the original symptom came from the interaction between the parsed size and the scan. I still need to confirm that the scanner clamps partition extents to the device size and that the chain walker tracks visited EBRs or caps the number of hops. Both probably need code changes elsewhere in the project.

What the tests must guarantee is that every case finishes in reasonable time without a crash. The `false, 0` fields presumably mean no specific recovery outcome is expected. The runner's time bound is what catches the old hours-long sweep.